The benchmark's direct timing runs each report definition's statement as it is written. Report statements now use counting words, such as the census and stay words, that only get meaning once they are expanded for the engine. Without that expansion, the benchmark times something other than what reports really run, or the statements simply fail. The benchmark's direct path should run the same SQL that a report fetch does.

In the benchmark's directMs, I gather the report's definition and its sub-report bodies. For each one I turn def->query into a PositionalStatement and build a ListQuery from its sql and names. Report::fetch, on the other hand, is about to run its query through CountingWords::expand with conn.engine() before calling positionalStatement. If the benchmark skips that step, any definition that contains {ADMISSIONS …}, {STAYS …}, {DAYCENSUS …} and the like hands raw braces to the engine. So the direct timing either errors or stops being comparable to the report path.

The smallest fix is to wrap def->query in CountingWords::expand(…, conn.engine()) in the same place, and include the header. I expand before positionalStatement because the words carry bound names like `:printed_to`. Those names have to appear in statement.names so the bind loop picks them up from values.

Report::fetch also replaces {db}, and directMs does not. I'm leaving that alone here, though it may be worth a look.

A test should check that a report using a counting word gives directMs the same row count as a fetch.